Writing a block list walks every block in the file. For each block it builds a separate string for every value, then joins those strings into one text for the output. A list can hold thousands of blocks, so this produces a great deal of needless allocation and copying. The written output must stay byte-for-byte the same, and unreadable values must still fail the write as they do today.

Today WriteList calls file.GetBlockValues(index) for every block. That returns a TBlockValuesResult holding a vector of value strings along with the type, length and pause. The loop then passes the values to JoinBlockValues to get the text it writes. The vector is only an intermediate step: one string per value is built, joined, and thrown away, once per block. I want the parser to append each value straight into a single joined string as it walks the text. So I'm adding a parse routine that builds the joined text directly, and a TSpectrumFile method that runs it on the name-and-info text read in place. I'm moving the view logic out of BlockValuesReadable into a shared ValueTextView helper so both use it. In WriteList, one `values` string is declared before the loop and reused, so its capacity carries over between blocks.

Type, length and pause no longer come from the result struct, so they must be read with GetBlockType, GetBlockLength and GetBlockPause. The order of checks must stay the same: a parse failure still returns lmfUnreadableValues before the WrittenAsFile filter runs. Hex values must still be upper-cased, as JoinBlockValues of the parsed values would give. Tests should pin down three things. The joined output must equal JoinBlockValues for every format. The output must be cleared even when it holds leftover text. Every case where ParseBlockValues fails must fail here too.